When a text cell that reads as a decimal number goes into a SQLite column whose declared type gives it numeric affinity, SQLite may store it as a number. Digits a double cannot hold, such as 9007199254740993 or 0.30000000000000001, are then silently lost. Such values should arrive exactly as written, and the transfer should still say why when a column cannot hold a value.

BindFor today chooses between text, 64-bit integer, double and bytes for each cell against the column's declared type. A text cell goes in as text, and a column with numeric affinity may then turn it into a number. That is harmless when the double keeps the decimal, but wrong when it does not. I plan a further form: the text's bytes bound and cast back to text. It is meant only for cells that are decimal numbers which a double would not keep. Every other text stays on the plain path. BindFor runs for every value, so it has to decide by reading the text in place, and I update the header comment to say so.

Two helpers do the work. IsDecimalNumber accepts a sign, digits with an optional point and an optional exponent. It rejects Inf, NaN, an empty string, a lone sign or point, a trailing "e", stray characters and a leading space. DoubleKeepsDecimal says whether the double's shortest digits give back the same number. The test should pin the boundary at 2^53 (kept) against 2^53+1 (not), 0.30000000000000001, subnormals like 1e-320 (kept), 1e400 past the largest double, and trailing zeros like "-2.50" or "5.". I still need to check that callers building the insert handle the cast form.